A matrix file whose size section gives a row count far below any representable integer, such as a twenty-digit negative number, should still open and get one row, just as a small negative count does. Today that case is untested and may not behave that way.

The odd-files test in MatrixFileTest already pins down how the size section is read. Non-integers fall back to the default of 3. A small negative rows value like -5 becomes 1. An oversized positive cols value becomes 10. What nobody checks is a negative value too large in magnitude to parse. I suspect the conversion path handles overflow the same way in both directions, or treats it as a parse failure. If it is treated as a failure, the value would probably fall back to the default 3 or be clamped to the upper bound instead of the lower one. That needs a look in the parsing code. The sensible rule is that overflow toward negative infinity clamps to the minimum, mirroring the positive side.

I am adding one more row to the existing table instead of writing a separate test, since the table already covers these variants. The new case sets rows to -99999999999999999999 and cols to 2 and expects 1 row by 2 columns with no cells. Keeping cols a plain valid value isolates the rows behaviour. If the parser currently mishandles this, it needs the matching fix.